The metafile preview checks every file's records twice: once before it forks a player process, and again inside that process, where the second check uses up the player's time and memory budget. The player should draw the copy that has already been checked. The WMF renderer should also stop applying its own separate size limit on top of the one the preview already enforces.

Today PlayMetafile calls PrepareWmf or PrepareEmf only to refuse a bad file, then throws the result away. The forked child's RunChild then calls RenderWmf or RenderEmf on the raw Data, and both run the same preparation again inside the bounded child. RenderWmf also shrinks the size with BoundedSize, capped at 4096*4096 pixels, although PlayMetafile already passes the size through PlaySize. RunChild accepts an image only if its size equals Size, so a second, independent shrink inside the renderer can probably only get in the way.

I'll add RenderPreparedWmf and RenderPreparedEmf, which take the prepared vector by value. RenderWmf and RenderEmf stay as thin wrappers that prepare and then delegate. PlayMetafile keeps the prepared copy, and RunChild takes it by reference so the child can move it in. An empty prepared copy returns a null image, as does a size that isn't positive. I'll drop BoundedSize and state in the header comment that RenderWmf itself bounds neither time, memory nor size. Tests should pin that an empty prepared copy draws nothing and that PlayMetafile still draws a WMF and an EMF at the requested size.